The main window is getting a "Zapisz raport…" button, and its tests need to drive the same Polish save dialog that the report-saving tests already answer. Today the helper that answers that dialog is a private struct inside the report-saving test file, so nothing else can reuse it. It should be shared between test files without duplicating the texts it checks.

In this test file, `OdpowiedzDialogu` sits in an anonymous namespace. It arms a zero-delay `QTimer::singleShot` that keeps re-arming until a `QFileDialog` becomes the active modal widget. It then checks that the object name is "ZapisRaportu" and the title is "Zapisz raport", and records the label texts and name filters. Finally it either rejects the dialog or selects the filter and file and accepts. The new window-level test for `TfrmPorownaj` needs exactly this behaviour for each of HTML, CSV and PDF. Copying it would let the two copies of the expected dialog texts drift apart.

I'll move the struct into a shared test header, `DialogZapisu.h`, under `zelvok::test`. Both files will include it and pull it in with a using-declaration, so existing uses here compile unchanged. Behaviour must stay identical, including the recursion until the dialog exists and the `accept()` cast through `QDialog`. The header has to pull in the QFileDialog, QApplication, QLabel, QTimer and gtest includes itself, because it can no longer rely on this file's includes. The existing tests here, and the new window test, should still see `widziany` set and find the expected filters.